The test that checks a font keeps only its eight needed tables, dropping an extra "kern" table while copying the directory verbatim, runs only against the default sfnt version. The test next to it already loops over both accepted versions, 0x00010000 and "true", but it loads a font without any extra table. So trimming and directory copying are never checked for a "true"-tagged font. I want one test that loads the kern-bearing font under each version and checks both the trimmed size and the copied directory, as well as every query the minimal-font test already covers.

Right now there are two tests. MinimalFontOfEitherVersionAnswersEveryQuery loads MinimalTables() once for each version and checks Loaded, UnitsPerEm, Scale, glyph ranges and the rest. KeepsOnlyTheEightTablesAfterACopyOfTheDirectory adds a 1000-byte "kern" table at position 2 and calls AssembleFont(tables) with no version, so it uses the default. It then checks that font.data() is the directory size, 12 + 16 * tables.size(), plus the sizes of every non-kern table, and that the first directoryEnd bytes match the input. The gap is that trimming is never tested under the "true" version.

I'd rather merge the two tests than copy the version loop into the second one. A font with an extra table is still a valid minimal font, so every query assertion should hold for the kern-bearing tables as well. One loop body then covers trimming, the directory copy, and all the queries for both versions. The test name and a short comment should say that the kern table is present and left out of the copy. I compute directoryEnd and kept once, outside the loop, because they depend only on the table list. The assembled bytes depend on the version, so I build them inside the loop and keep them in a local. std::equal is declared in <algorithm>, so I need to include <algorithm> explicitly rather than rely on a transitive include.

Putting kern in the middle, not at the end, still matters. It checks that later tables are repacked after a skipped one, so the offsets stay right. The glyph-range assertions inside the loop now also exercise that repacking, because glyf and loca lookups go through the trimmed data. This assumes kern is inserted before those tables; that is probably so, but the MinimalTables ordering still needs a look.

Load and AssembleFont are used as before, only with explicit arguments. The Load call passes 20.0f, so the Scale expectation of 0.02f with UnitsPerEm 1000 still holds. Nothing outside this file should need to change for this. The Load implementation itself still needs a check that it trims the same way whatever the version tag.